Opening a large job file in the line reader is slower than it needs to be. Job files can run to tens of megabytes, and loading one spends noticeable time just reading the bytes, turning CR LF line ends into LF and checking whether the text is plain ASCII. I want the load to be faster with exactly the same text coming out. Every CR LF pair should still become LF and every lone CR should stay. Empty files, missing files and read failures should behave as they do now.

Right now Open works in three stages. It sizes a std::string to the whole file with resize, which zero-fills it, and reads the file into it in one go. NormaliseLineEnds then walks the buffer with memchr for CR and memmove-s each stretch between CRs down over the dropped ones. Finally IsAscii ORs every byte into an unsigned char one at a time. On a file of tens of megabytes, each stage is a full pass over memory far larger than the cache. The buffer is zeroed, written by the read, read again and partly rewritten by the move, and then read again by the ASCII check.

My plan is to reserve the string's capacity, which does not zero-fill, and read the file through a fixed 256 KiB chunk (1 << 18) that stays in cache. Each chunk goes through an appending normaliser that copies the text between CRs straight onto the end of the output string. Each output byte is then written once. I considered keeping the in-place normaliser and only avoiding the zero-fill, but std::string gives no portable way to grow without initialising. Reading in chunks also removes the memmove pass entirely.

The hard part is a CR that falls on the last byte of a chunk: I cannot decide whether to keep it until I see the next byte. I'll hold it in a pendingCr flag passed by reference. When the next chunk arrives, I emit a '\r' unless its first byte is '\n'. If that first byte is '\n', the loop copies it as ordinary text, which produces the single LF. If the first byte is another CR, I emit the pending CR as a lone one and the loop handles the new CR normally. That new CR may itself end up pending again if it is also the last byte of its chunk. After the last chunk, Open appends a leftover pending CR, because a CR at end of file is lone. An empty file never enters the loop, and a short read still returns false as before.

For IsAscii, I'll OR the text eight bytes at a time into a uint64_t. I load each word with memcpy so alignment doesn't matter, OR the tail bytes one by one, and test against 0x8080808080808080. The mask covers every byte, so byte order does not matter. What happens after the check stays the same: ASCII and well-formed UTF-8 are kept in place and the BOM is dropped.

A test should write files where the line ends land right at the chunk seams. I'll put them at offsets one and two before 256 KiB, exactly at 256 KiB, and one before 512 KiB, plus at the end of the file. I'll try the endings "\r\n", "\r", "\r\r\n" and "\r\r". The test compares Text() with the input after deleting the CR of every CR LF pair. That covers a pending CR followed by LF, by CR, by ordinary text, and at end of file. The existing tests for small files, code pages and a missing file should keep passing unchanged.